Under many concurrent requests, the curl-based HTTP client loses throughput to lock contention inside the client itself. Every request goes through one pool mutex to borrow an easy handle and again to return it. Every request also goes through the shared DNS cache lock, because libcurl takes that lock on each transfer to prune the cache. With dozens of requests in flight these locks serialise work the handles could otherwise do in parallel. Requests should scale with concurrency, and handle reuse and TLS session sharing should keep working as they do now.

Today the client keeps one vector of idle easy handles, idle_, behind a single pool_mutex_. take_easy pops from it under that lock, the give-back path pushes to it under the same lock, and it holds at most kMaxIdleHandles (64) handles. The share handle set up in the init routine shares both SSL sessions and DNS answers, and its lock and unlock callbacks map onto one mutex per lock-data kind. So every request touches the pool mutex twice. It also touches the DNS lock at least once, because libcurl takes the shared DNS cache's lock on each request to prune it, whether or not a lookup is needed. The existing comment already describes the same pattern with the connection cache: one lock held 64 concurrent requests to half the throughput of separate handles.

For DNS the cheapest fix is to stop sharing it. Each pooled handle is long-lived and keeps its own DNS cache, so after its first request a handle mostly hits its own cache. The cost is one extra lookup per new handle, which is small next to a lock taken on every request. TLS sessions stay shared, since a resumed handshake saves real work and that cache is only touched around handshakes. The comment above the share setup has to say that only TLS sessions are shared, and why.

For the pool I split idle_ into a fixed array of shards, each with its own mutex and vector. A thread picks its home shard by hashing std::this_thread::get_id() modulo kShards (16). It returns handles to that shard and takes from it first. Only when the home shard is empty does it walk the others in order. I considered a lock-free stack or thread-local pools. A lock-free stack needs careful ABA handling around moving Easy objects. Thread-local pools would strand handles on threads that go idle, and they would complicate the destructor, which must free every pooled handle before share_. Sharded mutexes keep the current semantics with a small change.

The cap becomes per shard, kIdlePerShard = 16, so the total is 256 rather than 64. That gives each shard room beyond an even share of the threads that may hash into it. When a shard is full, the returned handle is dropped just as it is when the old pool is full, and a push_back that throws still just drops the handle. Thread-id hashing can be uneven, so several threads may land on one shard. They then share one lock, which is no worse than today, and the fallback scan still finds handles parked elsewhere. The scan takes each shard's lock one at a time, never two together, so there is no lock ordering to worry about. An empty pool costs sixteen quick lock and unlock pairs before a new handle is built, which is acceptable since building a handle costs more.

The destructor has to clear every shard's idle vector before resetting share_, because pooled handles close their connections on destruction and still refer to the share. The new code uses std::thread and std::optional, so <thread> must be included. <optional> probably needs checking too. take_easy now tries take_idle first and only then builds a new Easy.

Tests should pin down that a handle given back is reused by the next request on the same thread. They should also check that a request on another thread can still pick up an idle handle parked in a different shard. They should check that the idle count never goes past the per-shard cap, and that destroying the client with handles spread over several shards tears down cleanly. A concurrent stress run with many threads should show no handle handed out twice.